The emulator's timer A / CSM behaviour is wrong when a program clears CSM (keeping LDA or clearing it too) in the frame just before a timer A overflow. On hardware that overflow still happens and still keys the channels, but the emulator drops it. The emulator should match the chip, and a comparison stream should cover this.

Right now stepTimers reads registers_.timerALoad() and registers_.csm() directly in the frame they are written. So a write of 0x00 or 0x01 to register 0x14 stops CSM, and LDA when it is cleared too, at once. An overflow in that same frame then either does not count, or counts but sets csmKey_ to false. The period value already reaches the timer a frame late through timerAPeriod_. Load and CSM need the same one-frame delay. I'll keep the previous frame's values in timerALoadBefore_ and csmBefore_ and OR each with the current one. Then a clear takes effect a frame later, while a set still acts at once. Both need resetting in reset(). csmKeyNext_ still uses the live registers; that probably needs a look later.

For coverage I'm adding a "csm_stopped" comparison stream on channel 2 with a period of 8, covering both stop values. It releases a carrier, enables CSM with 0x81, and waits 3 × period plus an offset from 0 to 7 before clearing. That way the clear lands in every frame between two overflows, including the frame just before one, where the key must still happen.